Changing the home location can bring down the main window. The handler that re-reads the home clock runs from a signal, so a failure while working out that clock escapes a Qt slot. Such a failure should be contained and not end the program.

In TForm1::LoadLocations the lambda tied to THome::Changed calls clockOf(HomeLocation), compares the result with the shared heldFor copy, and returns early if the clock has not moved. It is wired with a plain connect. If clockOf throws, for example because the zone lookup fails, the exception unwinds out of the slot into Qt's event dispatch, which Qt does not support. The probable result is termination instead of a recoverable error. Wrapping every call site in its own try/catch would repeat the same boilerplate, so I would rather use one helper, ConnectGuarded from app/GuardedSlot.h. It keeps the connect signature and, I expect, catches and reports what the slot throws. Its exact catch and report behaviour still needs a check before I rely on it.

The lambda's captures and body stay as they are, including the early return and the update of *heldFor. One edge case is a throw from the first clockOf call. In that case *heldFor keeps its old value, so the next Changed signal tries again, which is what I want. Other connect sites that reach zone code probably need the same treatment. The HomeClock test NowAtHomeIsThePcsReadingWhileThePcKeepsTheHomesZone now asserts ExpectZoneDatabase up front, so a missing database shows up as a clear fixture failure rather than a confusing clock mismatch. A test should confirm that a throwing slot connected through the helper does not escape emit.